Dialogs from the dialog service are kept on the screen, but not put over the window they are about. A sheet of a document window, or a message box raised while that window is active, can come up somewhere else, sometimes on another monitor. A message box that sets its final size while being shown can also end up off its intended place. Each such dialog should appear centred over its window (its parent, else the active window) and still fit wholly inside that screen's available area, already there when it first appears rather than jumping afterwards.

Today the dialog service's event filter reacts to a widget's Show event by calling KeepOnScreen, which runs PlaceFor and then resizes and moves the window. PlaceFor keeps the window roughly where it already is and only fits it into the available area of its screen. Nothing puts a dialog near its owner. The filter also returns false, so it acts before the dialog's own show handling. That is the wrong order for a message box, which takes its real size there, and Qt places the dialog in that step too, so my fit is computed on a size and position that are about to change.

The frame is a second problem. FrameOf falls back to another window's frame only while the window is not visible. During its Show event the dialog already counts as visible, but the desktop has not framed it yet. So its own margins are null and FrameOf returns null, and the outer rectangle I fit is really the inner one. I want a frame rule for dialogs that takes their own margins when known and otherwise borrows those of another visible non-popup window, since the desktop gives them all the same frame. I will split the search over other windows out of FrameOf so both rules share it, and FrameOf itself keeps its behaviour.

The placement itself becomes DialogPlaceFor. It grows the dialog's size by that frame and centres the outer rectangle on OwnerOf's frameGeometry centre, the parent or else the visible active window. It picks the screen holding most of the owner, or of the dialog itself when there is no owner, and falls back to FallbackScreen, centring there, when no screen holds it. The fitting step, meaning the minimum size grown by the frame, Fit against availableGeometry and shrinking back to an inner size, is the same as PlaceFor's tail. I will share it rather than copy it. KeepOnScreen stays for non-framework windows and just applies PlaceFor through a small move helper.

In the filter I could keep returning false and place the dialog afterwards with a posted call. But then the desktop would show it first and it would visibly jump. Instead I deliver the Show event to the dialog myself, so its own handling runs first and the message box has its size. Then I place it and return true so the event is not handled twice. I set the geometry by the inner rectangle, offset by the frame's left and top. A move() on a window whose frame the desktop has not yet worked out can land it wrongly, and the desktop then puts the frame around that inner rectangle. I skip spontaneous Show events, probably the ones the window system sends when a dialog is un-minimized or re-exposed. Only the program's own show should re-centre it.

There are edge cases. When there is no owner the dialog stays where Qt put it and is only fitted. When the owner is off every screen, the dialog goes to the centre of the fallback screen. When the dialog is bigger than the area, Fit shrinks it, but not below its minimum size plus frame. The header comment for KeepDialogOnScreen and the module's opening comment need updating to say dialogs go over their window.

A test should open a document window away from the screen's centre, on a side screen, and make it active. It should show a QDialog through KeepDialogOnScreen once with that window as parent and once with no parent. It should check that the dialog's frameGeometry centre is within a couple of pixels of the window's.